The breakpoints the tuner reports for a loaded layout do not match what the user wrote. Each piece's start point shows up too, and so does the flat stretch the reader adds up to the rate. The list should give exactly the layout's own points, so it reads back the same.

Today breakpoints() walks eq.segments and pushes both ends of every piece, (f0,g0) and then (f1,g1). It only skips a point that repeats the one just pushed. So the output carries the first piece's lower end. When a layout stops short of the rate, it also carries the flat piece the reader tacks on to reach eq.rate. Neither is a point the designer typed. Tuning the dedup would not fix this, because the extra points are not duplicates. So I report only each piece's upper end (f1,g1) and drop the last piece when it ends at eq.rate with g1 equal to g0.

One edge case: a layout whose own last point is flat at exactly the rate loses that point. That is probably harmless, since reading the list back adds the same piece again. The check compares doubles exactly, so a last piece ending at the rate is dropped only if its f1 equals eq.rate to the bit. A sloped final piece at the rate is kept. An empty segment list still gives an empty array. I should still check how the first point is handled on reading, since I no longer emit any f0. Tests should pin three cases: a layout that ends below the rate reports exactly its points, a sloped last piece at the rate is kept, and the list reads back unchanged.